When a Bluetooth LE device is seen again during discovery, the update counts only as another sighting; the signal strength the platform measured for it does not appear to be carried along. Each sighting should bring its current signal strength, so nearby devices can be judged by how strong they currently are.

Discovery connects the agent's deviceUpdated signal to a lambda that drops the Fields argument and hands the QBluetoothDeviceInfo to _deviceInfoUpdated. The comment above it says only that every update is one more sighting. Platforms commonly report a changed signal strength through this signal with the RssiUpdate field set. The info object should already carry that value, so I do not need to filter on Fields or add a separate connection. I keep the lambda as it is, because any update is still a valid sighting. The comment should say that the sighting carries the measured strength. The real work is probably in _deviceInfoUpdated and whatever stores the sighting, which I still need to check so the rssi from the info is recorded there.

One edge case is an update that carries no valid RSSI, for example a value of zero; that should probably not overwrite a known reading. A test should feed an update with a changed RSSI and check that the new strength is kept alongside the sighting.